When a user lists a whole folder for archiving and later creates a new subfolder inside it, the new subfolder is silently left out. Only the files directly in each listed folder are collected. Nobody is told that the folder now has contents the list does not cover. A second problem is that the list can name one of the Archiver's own archive folders, or something inside one, and the archive then copies itself. Runs should note new subfolders so the panel can offer to add them. Runs should also skip anything inside an archive folder and say so in the log.

Today collectSources takes only the TTreeList. It returns the files of the file items, plus the files (not the subfolders) of each directory or drive item whose extension is in the item's set. It also returns the problems it met. It knows nothing about where the archives are written, or when the list was chosen. The fix needs context from outside the list, so I am adding an options parameter with an empty default. That keeps existing callers and tests compiling. The other choice was to bolt this onto TTreeList, but that data belongs to the run and the settings, not to the list.

The options carry three things. The first is the archive folders of both sides, since either may sit under a listed path. The second is the time the list's content was chosen, where -1 means do not look. The third is the folders the user already declined. A subfolder counts as new only if the list does not name it and it was made after the list was chosen. If a listed folder has an unlisted subfolder that is older, the user deliberately listed that folder only partly, so none of its subfolders are offered. Declined folders, hidden and system folders, and names the list cannot hold must not count against that rule, because the list's own walk passes them over. The noted folders are capped at newfolders::kMaxNoted.

The caller works out the chosen time. It reuses the earlier time when the list bytes are unchanged, because the panel rewrites the list at every start. Items inside an archive folder are grouped per folder with a count and the first one, which keeps the log short. Tests should cover four things. A folder made after the chosen time is noted. A partly listed folder yields nothing. Declined and archive folders are never noted. An item inside an archive folder is excluded and counted.